The /proc/[pid]/stat parser throws away the cumulative CPU time of a process's waited-for children. Callers need those two values, the children's user time and system time, to account for CPU used by subprocesses. Today the parser reads past them without storing them.

Right now `parsePidStat` walks the fields after the command name with a chain of `next` and `skip` calls. Right after `utime` and `stime` it calls `skip(rest, 2)`, which drops the two fields that come before `priority`. In the proc stat layout those two fields are cutime and cstime, the CPU time spent by children the process has waited for. So there is nothing wrong with the parsing itself. The data is just never captured.

The simplest fix is to replace that skip with two `next` calls into new `cutime` and `cstime` members. Field positions stay the same, so everything after them still lines up. `PidStat` needs the two new fields, probably with the same integer type as `utime`/`stime`. The kernel documents these as signed (long), so I should check what type `next` produces. The comment above the return may also list which fields are read and would need updating.

A test should feed a sample stat line with distinct values in every slot. It should check that cutime and cstime land correctly and that priority, nice, and the later fields have not shifted.